Sorting a culling cluster's photos by a criterion that no photo carries, such as a score no trained network gives here, ranks every photo last at -1 in no defined order, whatever the other criteria say. The sort should leave such criteria out and log an info line naming them. If no criterion remains, the photos should keep the order they came in.

The handler builds `names` from the request's sorting criteria. It skips face-related ones and maps the rest through `criterionNames`, then hands them to the engine. When a name like image_aesthetics or overall_eyes_open_score is carried by no photo of the cluster, every photo scores -1 on it. That criterion then swamps the ordering and the result is effectively arbitrary. I ask the annotations actually present on the cluster's file URIs (`carriedAnnotationNames`), take the missing names in request order (`namesNotCarried`), log them once with `kSortingPrefix`, and erase them from `names`. I don't fix this at the engine side or per photo. A name carried by only some photos is still meaningful, so only names absent from all photos are dropped.

If every name drops out, I return the incoming `photoIds` unchanged rather than calling the engine with an empty criterion list. A test should store photos scored only on sharpness. It should check that sorting by eyes-open, sharpness and aesthetics orders by sharpness alone. It should check that sorting by aesthetics alone keeps the input order. In both cases there should be exactly one info line listing the missing names.